The saved "flat.png" and an exported picture of the canvas are produced by two separate copies of the same drawing setup, one in the folder saving code and one in the export bridge, and these can drift apart. An export at the project's own size should come out identical to the saved flat copy. An export at any other size should draw the same canvas colour and layers in the same places.

Today DrawingFolder::flatRenderOptions copies the main container's background colour onto layerContainerView and builds RenderOptions with the screen scale and opaque false. ExportBridge::renderCanvas repeats those steps inline, reaching into editor_->controller()->state().canvas, setting the pixel width and height, and using device_->scale. Both render layerContainerView, which holds the canvas colour only while it is drawn alone, so if either copy skips the colour step the export and the flat copy differ. I'll give DrawingCanvas a renderOptions/render pair taking a scale and optional exact pixels, and have DrawingFolder use it. The export path goes through a new ProjectEditor::renderCanvas, which keeps the null-view check (returning an empty Image before the screen loads) and uses the editor's renderer and s_.screenScale() rather than the bridge's device_.

The bridge still clamps to limits::kMaxCanvasPixels. While in here I'll also fold the repeated "Plakio Banner" fallbacks into exporting::titleOrDefault. A test should save a project at scale 2, render the canvas at 1200×628 and compare sampled pixels with flat.png. It should also render at 4000×2093 and check that a visible layer's colour appears and that the canvas colour shows where a hidden layer sits.